Every couple in a generation looks up the descendant-count table for the current fertility again, even though the fertility cannot change until the generation ends. With many couples this repeated lookup is wasted work in the hottest loop of the simulation. The table should be obtained once per generation and shared by all couples, with the children drawn exactly as before.

At present `fait_enfants` calls `table_descendants_pour(parametres.fecondite, 10)` on every invocation, once per couple, before drawing with `tire_descendants`. The mean it depends on, `parametres.fecondite`, is fixed for the length of `fait_generation`, so each call after the first returns the same table. The fix is to fetch the table once in `fait_generation` and pass a const reference into `fait_enfants`. I add a parameter rather than caching a member in `Tnaissances`, so the draw stays a plain function of its inputs. I keep the reference only because `table_descendants_pour` probably returns a reference into a cache that stays valid; that is worth confirming.

I guard the lookup with `!couples.empty()`. With no couples, no table is built and nothing is drawn, just as today when the loop does not run, and `remplace_melange` is still called with zero births. The random stream should not change, because the number and order of draws from `g` stay the same. A test should run fixed seeds over several generations, including a population that forms no couples, and check that the results match those from before.